Two problems in the download filter. First, a host typed beyond ASCII in the job's host list (for example "café.example" or "*.bücher.example") does not match addresses for that host. Addresses now carry the host's ASCII form, so the list silently stops applying. Both forms should name the same host, masks should keep working, and a different host must still be refused.

Second, different addresses whose local names meet only because a character was written as "_" overwrite each other's files. Examples are "Talk:Foo" against "Talk_Foo", or "x*y" against "x|y". They need separate files. Addresses that really are the same file should keep sharing one: a folder and its index page, "%3A" against ":", or a difference only in scheme or host case.

PrepareLists builds hosts_ straight from job_.Hosts with TCSVMaskList. URL parsing now turns a host beyond ASCII into its xn-- form, both for typed addresses and resolved ones. So the address the filter checks carries "xn--caf-dma.example" while the list still holds "café.example", and they never match. I can't convert the whole list entry with IDNA, because an item like "*.bücher.example" contains a mask character that IDNA would refuse. The conversion has to go label by label. A label holding "*" or "?" stays as written, and a label that needs conversion is replaced by its ASCII form. A label IDNA refuses is kept as written so it still behaves as before. The fast path is a list with no byte at 0x80 or above, which is returned unchanged.

The test should load a list with a masked Unicode host and a plain Unicode host, then check that four addresses are accepted: the Unicode spelling, its xn-- spelling, an uppercase Unicode subdomain, and an xn-- subdomain. "cafe.example" must still give FILTER_HOST. The test also sets AddressStringsPurpose to 3, probably so the address list does not get in the way of the host check. I should confirm what that value means before relying on it.

For the name collisions, MapURLToLocalFile deliberately maps many addresses onto one name, and the test keeps asserting a == b for every pair. I'm not changing the mapping. Doing so would rename files that existing copies already hold and would break updates. Instead the filter needs a way to tell a real sharing from an accidental one. ShareLocalFile does this by comparing the names each address would get if characters were kept rather than replaced. That is LocalNameKeepingCharacters, with the extension for the MIME type added when the job adds extensions. If those names are equal, the addresses genuinely share a file. If they differ, the caller gives one of them a distinct name.

The table covers both sides. The sharing cases are a folder against its index.html, "p" against "p.htm" as text/html, "%3A" against ":", https against http with a differently cased host, and two folders meeting in a flat layout with the same characters. The non-sharing cases are ":" against "_", "*" against "|", "*" against "_", a query "?" against "_" with SaveQueryResults on, "q?a/b" against "q?a_b", and a ":" name that gets ".htm" added against an "_" name. There is also a 300-character stem where truncation is involved, and two flat folders where one address has ":" and the other "_".

For DistinctLocalName(name, destinationLength, address) the test pins several properties. Two different addresses get different results. The result differs from the plain name. It keeps the ending after the last dot of the last segment. The last segment stays within 255 characters, which the test checks as the distance from the last "/" to the end being at most 256. The long stem matters here: the distinct name has to fit where a truncated name fitted and still keep ".html".

The length-limit test already checks that every mapped name, and its case-distinct variant, round-trips through a file URL back to itself. The distinct name must pass the same check, so I add it to that loop, passing the destination size and the path. The site-level test in the other file covers the behaviour over update runs. That includes a three-way set with letter-case variants, which ShareLocalFile and the recorded copy index need to handle consistently.